When the info table has no column for one of the two languages, selecting an entry wipes that language's info box and replaces it with the empty placeholder. The box should keep whatever it showed, the other box should still fill, and the info should not be marked as changed.

In ShowInfoTexts each column value is first read into a local QString inside its own resume step, and a separate step then puts it into the box. When InfoTable has no column for that language, rs->Value throws. resume appears to swallow the error and go on, so the local stays an empty string. The next step still calls SetText with that empty string, which clears the box. The following check then sees the box empty and puts Empty in it. A missing column therefore looks like a deliberate empty text, and the box's earlier content is lost.

I'll read each column and set its box in a single resume step. If the read throws, SetText is skipped and the box keeps its text. The text is then not empty, so the Empty substitution leaves it alone. The other column is read in its own step and is not affected. A short comment will state this intent.

The test should drop GermanInfo from InfoTable, select one row, put known text in txtInfo[0], and then select another row. It should check that txtInfo[0] is unchanged, that txtInfo[1] shows that row's text, and that g.InfoChanged stays false.